FillGraphColour currently changes only memory images and drawable graphs. On an ordinary texture graph it returns success, yet the pixels stay as they were. A user who fills a plain graph should see that colour on both back ends. Filling with the transparent colour should leave those pixels fully transparent in images whose colour key became alpha.

Right now a fill on a graph from CreateBlankGraph returns 0 and leaves the texture pixel untouched. The existing test even pins that, by comparing pixel (1,1) with its value from before the fill. The file-based test in the other suite does the same when GetParam() is set, while the other back end really fills. So the two back ends behave differently, and that points to the texture path simply skipping ordinary textures. I want the fill to reach those textures through locks of every level they have, so mip levels match too. I don't want to use the device colour fill here, since that is really built for render targets. The colourFill sink now takes an optional rectangle, probably so that sub graphs can be filled in their own area.

There is one edge case. When an image's transparent colour was turned into zero alpha, a fill with that colour has to produce alpha 0, not an opaque pixel. The test fills with 300,0,0,255 and expects 0xFFFF0000 at (1,1), because 300 is clamped to 255. It then fills with 0,0,0,255, presumably the blank graph's transparent colour, and expects a zero alpha byte at (7,7). I'm also renaming the test to say that fills reach ordinary and drawable graphs.